Opening the Projects page shows nothing until every known project file has been read and its takes counted. With many projects or slow disks, the list looks empty, or even says no saved projects were found, while the work is still going on. The names, folders and dates should appear at once, with each row's clip count filling in once it is known. The rows must not jump or rebuild under the pointer when the counts arrive.

Right now reloadProjects gets one callback with the finished rows. It clears listing_, stores the rows and calls rebuildRows. Until then the placeholder label reads "No saved projects found yet." Since ProjectStore now splits the work into listedProjects and countedProjects, loadKnownProjects can call back twice: first with the listed rows and zero counts, then with the counted ones, marked by a bool. I'll keep a knownCounts_ map keyed by row identity so counts survive the first, uncounted delivery on a reload. A countOf accessor returns the count as optional, so a row can show "… clips" until it is counted. ProjectRow gets setClipCount for that.

When the second delivery carries the same rows (same identity, modified and name, in the same order), I'll update counts in place rather than rebuild. That keeps hover and menus steady. Only the counted delivery clears listing_ and honours listAgain_. The placeholder should read "Looking for projects…" until the first rows arrive. Tests should check that the counts fill in without a rebuild and that cached counts appear on a reload.